Loading a file that is a FIFO with no writer freezes the window while it waits for a writer that never comes. Loading a link to a device such as /dev/zero never ends, because the device keeps giving bytes. Saving onto a FIFO that nobody reads hangs in the same way. In all of these cases the program should refuse at once and show the usual error box naming the file. The loaded table must stay exactly as it was.

In the form-level test I need to check what the user sees when pointing load or save at something that is not a regular file. Reading currently opens with a blocking open, so a FIFO without a writer stalls until a writer appears, and /dev/zero has no end. The existing low-level test even expects a pipe's bytes to be read until the writer closes. The fix belongs in the file-bytes layer. There, reading opens with O_NONBLOCK and then uses fstat to refuse anything that is not S_ISREG, with the reason "není běžný soubor". A folder gets "je to složka" and a file over the bound gets "je příliš velký". Writing to a FIFO polls with a timeout and reports "z roury nikdo nečte" when no reader takes anything. SIGPIPE is blocked so a reader that goes away fails the save instead of killing the process.

The form already turns these runtime_errors into error dialogs, as the previous test shows for unreadable files. So this test only needs to pin the user-visible contract. I create a FIFO and a symlink to /dev/zero with mkfifo and QFile::link, then queue pipe, zeros and pipe as the chosen names. I click load twice and save once. The test expects three errors, in order, each containing the file name with its reason. The serialized table must equal what it was before. The test must finish instead of hanging, which is the real point.